The shared benchmark measurement helpers report only wall time, medians of timings, peak memory and throughput. Wall time alone cannot show why our HTTP client is slower than curl or libcurl on many small GETs. We suspect the hand-offs between the main thread and the network thread, but nothing measures them. The benchmarks need to report, per request, the CPU time (user and system, across all threads) and the context switches of this process. For the curl command line, the same figures are needed for the finished child process. Medians over several runs must also stay available outside the timed-run helper.

Today the header offers `seconds`, `medianOf` (which runs a timing closure `runs` times and returns the middle element after sorting), `timeCommand`, `peakMemory` (read from VmHWM) and a throughput helper. The median is only reachable through `medianOf`. The HTTP benchmark now wants to interleave clients within each run and collect several series at once: times, CPU per request and switches per request. So I will pull the sort-and-pick-middle into a standalone `median` taking the vector by value. It returns 0 for an empty vector instead of indexing into nothing. `medianOf` keeps its behaviour, returning -1 on a failed run, and just delegates.

For CPU and context switches, getrusage is the natural source. With RUSAGE_SELF it covers every thread of this process, which is where our network thread lives. With RUSAGE_CHILDREN it covers children that have ended and been waited for, which fits a curl command run through `timeCommand`, probably via system(). I will keep a small value type holding cpuSeconds (user plus system, timevals converted to double seconds) and contextSwitches (ru_nvcsw plus ru_nivcsw). It gets a static constructor taking the `who` argument and a subtraction operator, so callers can take a before/after delta around one run. If getrusage fails it returns zeros. The resulting delta may then be meaningless, but it is harmless for a benchmark. The header needs sys/resource.h, and the top comment should mention the new figures.

The benchmark side builds per-client figures from these deltas divided by the request count. A check worth pinning: the `median` of an empty vector is 0, the `median` of an odd-sized vector is the middle value, and a Usage delta across a busy loop shows positive cpuSeconds.